A monitor such as the place monitor does not answer for its default interface. Querying it for IPlaceMonitorPublicNonVirtuals, or the equivalent interface of the other monitors, returns null. This holds inside the module and across its boundary. Each monitor should answer for its own default interface and refuse the others' default interfaces, as records already do.

Today MonitorFrame<Monitor, Interface> derives from Interface, ISensor, IClosable and ModuleObject. It treats Interface both as the monitor's public interface and as its default one. The true default interfaces are the *PublicNonVirtuals ones, or IActivityMonitorProtectedVirtuals for the activity monitor. No monitor derives from those, so a query for them fails. I want the frame to take the default interface as its own parameter: MonitorFrame<Monitor, Default, Interface>. The frame derives from Default first, then IClosable, Interface and ISensor. DefaultInterface is renamed OwnInterface, because GetDefaultAsync and MonitorFactory's IMonitorStatics still hand the monitor out as Interface. Keeping Interface as the yielded type leaves callers of the statics untouched. Merely redefining DefaultInterface would have broken that.

PlaceMonitor, StepCounter, TrackPointMonitor, the activity monitor and the test's ProbeMonitor all need the new base and the matching friend declaration. Tests should check two things. First, each monitor's query for its own default interface returns the object itself, and a query for another monitor's default interface returns null. Second, across the module boundary, the default interface reports the right runtime class name.